Users have no place to keep print layouts for their grids. Each user should be able to store a named print style per table, for example a "Default" one, in the system database, and get it back the next time they print or export. The schema should provide that store, and its test should expect it.

The schema test lists every table expected in each database. For kSystemDatabase the list currently runs UA_Account through UA_User, and nothing in it can hold print settings. The PubUtil host class is gaining print and export operations (GetPrnStyle, SavePrnStyle and the rest). Its header says styles live in tksystem's UA_PrintStyle, keyed by user, table and name. So the system database needs that table. The schema side probably needs a creation step, which I still have to check. Without the table, saving and loading styles would fail.

In the test, I add UA_PrintStyle to the system database's expected set and keep the names alphabetical, between UA_LoginLog and UA_RowAuth. The test should pin down that the table exists in the system database, where the other UA_ tables sit. It should not be expected in the business database, whose list stays as it is. The print operations should get their own tests elsewhere, such as a round trip through save and load, and falling back to the default layout when no style is stored.